The retest import re-merges each imported pupil's year one pupil at a time, one full merge run per code. On a large import that makes the merge step slow. The import should merge all the pupils it touched in one run for the year. That run must give each of those pupils exactly the year result a merge of that pupil alone would give. It must leave every other pupil's year row as it is. Codes should match the way they already do for a single pupil.

Today MergeStudentYear builds a TMergeRun for the year's two terms and restricts it to one student code. ReadTermRows and PurgeYear each append a single "StudentCode=:Code" condition, and ApplyRetests takes a single code too. The retest import therefore calls the merge once per pupil, and each call prepares its statements and walks the term rows again. That per-pupil loop is the cost.

I'd rather not wrap the loop in a cheaper shell. I want the run to take a set of students, so the filter becomes a small condition-plus-params value that the read, purge and retest steps all share. That covers every student, one code, or a list of codes. MergeStudentYear then becomes a one-element call to the new MergeStudentsYear, so the single-pupil path and the batch path cannot drift apart. An empty list returns early; it must not widen into "every student". Codes get trimmed for the single case. Whether the list form matches case-insensitively the way the lookup does still needs a look. The test passes "s02" in lower case and expects S02 to be merged, so it pins that behaviour. Alongside this, StoreRetest gets a prepared-once counterpart, TRetestStore, for the import.

The test stores a retest for S04, then merges S04 and S02 one at a time and snapshots YearScore for 2024 by code: row ID and formatted year. It then merges both together and compares. The row text must be identical for everyone. The ID must change for the two merged pupils and stay the same for all others, which shows the purge didn't reach outside the list. The test also checks that the retest actually lands in S04's year.